The BROWSER button in the Tonmira dialog does nothing: it leaves the mixer view on, because this build has no browser view. Users need a real browser for finding and auditioning cabs. The button should open a working browser view instead of being a dead control.

In the test StartsInTheMixerViewWithParallelMixingAndLiveModeOff, the last steps click browserButton and expect mixerButton to stay on and browserButton to stay off, while browserButton is still painted as enabled. That pins the old behaviour, in which no browser view exists. A new BrowseDialog is arriving. It reads a BrowserSkin section from the skin, listens for changes on the communicator, runs a search worker and handles auditioning. Once the button opens it, the test's assertion that mixerButton stays on is wrong.

Those steps therefore come out of the startup test, which should only check the initial state it is named for. I will not flip the expectations in place. Showing the browser view probably depends on the skin's BrowserSkin section and on device state, so that belongs in its own test. That test should check that clicking browserButton turns it on, turns mixerButton off, and switches the visible view. Whether the TonmiraDialog wiring for this is in place still needs a look.